The NBP rate-download window still depends on the old all-in-one data module. It builds its downloader from that module and reports errors through global message calls. The rest of the application is moving to per-area namespaces with a plain database session. Rate windows need to live in their own `rates` area and work from a session. Errors should go through an injectable message channel, and button clicks should go through the common user-action wrapper the other dialogs use.

Right now TWczytajFrm takes a Tdm and constructs PobieranieKursow from that Tdm plus the config read from the ini path. It wires WczytajBtn straight to WczytajBtnClick, and it lives in the global namespace. PobieranieKursow is being reworked. It now takes a db::DbSession, the NbpKonfig, and a MessageSink used for errors such as a failed directory download. So this window must change to match, or it won't compile.

I'll change the constructor to take db::DbSession and pass core::MessageSink::program() as the sink. That is the production channel; tests can hand PobieranieKursow a different sink directly. The whole file moves into namespace rates, and the header drops the Tdm forward declaration. It forward-declares db::DbSession instead and moves PobieranieKursow inside the namespace. Include paths pick up their area prefixes. The load button goes through core::UserAction::slot, which is how the login, password-change and operator dialogs now wrap their handlers. I leave the close button and the progress/list signal connections as direct connects, the same as those dialogs do for cancel. The reject override stays as it is. It still refuses to close while MoznaZamknac() is false.

Callers that build TWczytajFrm from a Tdm, probably the main window, need to pass the session and use rates::TWczytajFrm. A test should pin down two things. Building the window with a session starts a run, because PobieranieKursow calls Execute() in its constructor. Closing is refused while a run is in progress.